When the USB serial adapter is pulled out during a command, kelvt-cli reports that the controller stopped answering. It tells the user to check the cable, power and baud rate. That sends people after the wrong fault. The CLI should say that the device was unplugged, advise plugging it back in, and exit with the port-open status instead of no-answer.

Today CliContext::NoAnswerAdvice always says that no controller answered on the target at 9600, 19200 or 38400 baud, and says to check the cable and power. The scan-failure report gives the same kind of advice. The context remembers nothing about the device it opened, so after a failure it cannot tell a silent controller from an adapter that has vanished. A pulled USB adapter's tty disappears from the kernel's sysfs tty class. So I'll record at OpenLink time whether the tty the device path resolves to is listed there. Afterwards I check whether it has gone. The CliContext keeps this record as a DeviceWatch member, and the context exposes DeviceUnplugged and UnpluggedAdvice.

Polling for errno values on reads is probably too scattered across callers, so checking sysfs once after the failure is simpler. Several edge cases matter. A pseudo-terminal is never listed, so a simulator closing its end still reads as no answer. A device already missing at open must not count as unplugged. A by-id link whose target is gone has to resolve link by link, without canonicalising. Other places need the same treatment: NoAnswerAdvice, the scan-failure path, and RunCli, which maps no-answer or refused to kExitPortOpen when unplugged. Tests should cover the by-id resolution, the watch flipping once the fake sysfs tty entry is removed, and the pts and already-gone cases.